The directory-listing parser still drops or misreads lines that real servers send. Chinese and Korean Windows put a morning or afternoon word before the time ("2019/11/20  下午 02:30  <DIR>  Docs"), in UTF-8 or in a legacy code page, and those lines are rejected. "ls -lT" prints seconds and then the year, and "ls --full-time" prints a zone such as "+0100" after the time; both end up at the front of the file name. Unix sizes written with grouping commas should also be read by the same rule as every other size. All of these should parse correctly.

In ParseUnixLine the size comes from one of several branches. Only the grouped-number branch ("1,234,567") leaves sizeText empty, and the final assignment then falls back to ListNumber on the whole token, while every other branch goes through UnixSize. That gives two rules for one field, one of them using its own overflow behaviour. I will make UnixSize skip commas, set sizeText in the grouped branch as well, and always call UnixSize. A grouped size that is too large for 64 bits then reads as 0, like any other size.

After the time, the parser takes the name from the remaining text, starting at pos. With "12:00:01 2019 name" the year ends up in the name, and with "14:02:33.123456789 +0100 my name" the zone does. The fix is a small step that looks at the next token and consumes it only if it is a year or a zone. A four-digit token is taken as the year, but only while year is still 0, so a date that already carries a year keeps a following "2019" as part of the name. A five-character token made of a sign and four digits is skipped as a zone. Anything else leaves pos where it was. I run this step only when the separator in the time is ':' and a second ':' follows it, so a plain "12:00 2019 name" is not affected. The "ls -lT" year still has to be set before InferListYear runs, otherwise it would be guessed from today. One risk remains: after a time with seconds and no year, a file literally named with four digits would be read as the year. I accept that for now because it only happens in this narrow layout.

For the DOS reader, the CJK forms put the day-half word first and the clock second, the reverse of "02:30 PM". When ParseListTime fails on the first token, I check it against a table of day-half words. The table lives beside the CJK date marks in the date helpers, which means that header and source change too. If the word matches, the next token is read with ParseClockTime, so "02:30:15" also works. The hour must be between 1 and 12; otherwise the line is rejected, so "下午 13:30" fails instead of being quietly shifted. I then apply the half by passing "PM" or "AM" to the existing ApplyDayHalf, which keeps the 12 AM and 12 PM handling in one place. The trailing AM/PM probe has to be skipped once a CJK half is set, so that the size token is not tried as a day half again.

The simpler alternative was to teach ParseListTime to accept a prefix word. I keep that function alone because other layouts use it, and because this form spans two tokens rather than one.

The tests need to pin these cases: a Chinese afternoon on a <DIR> line becoming 14:30; Korean "오전 12:05" becoming 00:05 with a comma-grouped size; a Big5 afternoon word with a seconds time; rejection of an unknown word before the time and of 13:30 with an afternoon word; "ls -lT" picking up 2019 with "name" as the name; and the "--full-time" zone being dropped from "my name".

The test table also covers some cases handled elsewhere: "ls -s" and "ls -i" prefixes in the variant reader, a month-first date in a single token, and the slash handling for directories in the numeric reader. I will also reword the comment on the reader order so it says plainly why the rarer forms come last.